When two data sets share one cloud data store and both read a record before either writes, the second one's update sends stale values for fields it never touched, wiping out the first one's edit. An update should send only the fields its own data set changed since reading the row, treating a field set to its read value as unchanged. A refused update should stay in edit, and its retry should send the same change.

UpdateRecord in TCustomCloudDataStoreDataAdapter decides what changed by comparing each field against the store's entity. That entity is shared, so it reflects the latest write from any data set over the store. If the first data set posts Qty=6, the entity now holds 6. The second data set still shows the value it read, so its Qty looks changed and is sent back, undoing the first edit. The baseline must be this data set's own read of the row. So I will give TField an OldValue that reads the data set's stored record while editing. That survives a refused post. It is null in a new record, is the value itself when browsing, and for calculated fields is just Value. The adapter will compare each field's Value with its OldValue. Fields that did not change keep the entity's values, so the other writer's edit rides along. Dates keep their millisecond tolerance.

The test opens a second TAdapterRig over FRig's store and shares the metadata handler. In FRig, it refuses a Qty edit, checks the data set stays in dsEdit, then posts it again. The second data set then sets Price and sets Name to the value it already read, and posts. The sent list must show the refused update and its identical retry. The second update must carry Qty 6 from the entity, the new Price and Name as Ann. The header comments need to describe this new baseline.